When tess follows a deploy and a signal (SIGTERM, or SIGINT without the raw-mode key) arrives while it waits for healthchecks, the follow ignores it and keeps waiting, possibly for the full 120 seconds. A signal should end that wait at once, report that the revision is running, and exit 143 for SIGTERM or 1 otherwise. The signal-run judge must accept exactly that ending.

Today judgeSignalRun accepts an exit 0 for a running, healthy run on the grounds that a signal during the health wait was ignored. It accepts an "interrupted\n" message only when the Ctrl-C key was sent, and then expects exit 1. Once waitForHealth also ends when ctx ends, a signal during the wait is no longer ignored. The exit-0 healthy case can then only mean the wait finished before the signal came, so I relabel it and keep its logic.

The wait's new ending has different message text for each cause. SIGTERM says "tess received SIGTERM during the healthcheck wait" and an interrupt says "interrupted during the healthcheck wait". Both are followed by "The revision is running; ". A prefix check no longer fits, so I look for the shared substring instead. I also drop the Send::CtrlC requirement, since a plain SIGINT now yields the same ending as the key. I expect 143 when the signal was SIGTERM and 1 otherwise.

A dedicated test should cover both cases with a platform that is never healthy, so only the signal can end the wait. It should check the exit code, the stderr prefix, and that no POST to /cancel is sent.